Several rooms of the shell keep state they share between windows in function-local statics: the neighbour table, the Save All hook, the xref and output pane links, and the printer set-up. That state outlives the application, so it is never torn down with it and leaks between application instances, for example in tests. The application itself should own this shared state and destroy it after its windows.

Today FwApp owns its command table, its window registry and a pointer to the main frame, but it offers nothing to a room that needs one shared object for the application's lifetime. Each room falls back on a static: a QPrinter inside a lambda, a PaneOutputLink in Editor_Install, an XrefPaneLink in Browse_Install, a std::function behind DialogSaveAll, and the global ShellNeighbours table. These are built on first use and destroyed at program exit, whatever happens to the app.

I'll give FwApp a template accessor, Part<T>(), that lazily makes one T per type and returns a reference to it. The objects are kept in a map from std::type_index to shared_ptr<void>. The shared_ptr records the right deleter, so FwApp needs no virtual base and no knowledge of any room's types. The alternative is a named member on FwApp for each thing. That would tie the framework to the shell, so I won't do it. The map must be declared first so it is destroyed last, after windows_. Windows that hold pointers into parts then never see them dangle during teardown.

ShellNeighbours becomes a non-copyable class that owns its default links, which means T must be default-constructible. The callers then go through Shell_Neighbours(app). The page set-up lambda has to cope with no app being present. A test should check two things. First, Part<T>() returns the same object on repeated calls. Second, a fresh FwApp starts with fresh parts.